The fuzz target that cuts MP3s checks that ffmpeg's libraries play exactly as many samples as the cut promises. It fails on inputs whose frames ffmpeg's decoder rejects as damaged, for example big_values past 288. ffmpeg drops such a frame whole, while libmpg123 and the player decode what it holds. The cut only keeps the source's frames as they are, so the shortfall comes from ffmpeg and not from the cut. The fuzzer should stop reporting these as failures but still hold ffmpeg to the promised count when every frame decodes cleanly.

Today FfmpegLength opens the cut and sends each packet of the audio stream to the decoder. It drains frames with avcodec_receive_frame and sums nb_samples. It then flushes with a null packet. If avcodec_send_packet fails, the packet is skipped silently. The receive loop just stops on any negative return. So a frame the decoder refuses counts as zero samples, and the total comes out short. The caller then compares that total with `promised` and reports a mismatch. The libmpg123 check stays as it is. A frame with big_values over 288 is one such case: libmpg123 decodes what it can, and ffmpeg throws the frame away. The cut never rewrites frame contents, so the mismatch says nothing about the cut.

The fix is to have FfmpegLength report whether the decoder rejected anything. I'll add a `damaged` out-parameter, clear it at the start, and set it in two places. One is when avcodec_send_packet fails on a packet from our stream. The other is when the receive loop ends with a code other than AVERROR(EAGAIN) or AVERROR_EOF, since those two are the normal ways to stop. The caller then passes the ffmpeg check when `damaged` is set, and otherwise still requires an exact match.

I considered dropping the ffmpeg comparison whenever the counts differ by a frame's worth. That would also hide real miscounts by the cut, so I'm tying the exemption to the decoder's own error. The flush after the read loop probably goes through the same drain lambda. If so, an error there also counts as damaged, which seems right.

Packets from other streams must not set the flag. The existing -1 return for unreadable files still fails the check unless `damaged` was set first. A test input should be a cut holding a frame with big_values past 288: libmpg123 must still match `promised`, and ffmpeg must be excused. A clean cut must still be held to the exact count.